ConvertDib's documented contract is too vague to rely on. It does not say how empty pictures, truncated RLE streams, pixels past the right edge, unreached pixels or oversized pictures are handled. Callers need the exact success and failure cases spelled out, and the converter needs to follow them.

Today the header comment for ConvertDib says only that it fails with Conversion when an RLE stream runs past the top row or ends inside a code. It also says it fails with OutOfMemory when the picture cannot be allocated. That leaves open several cases: a bitmap with zero width, height or pixel data; a stream missing its end-of-bitmap code or having one stray trailing byte; run pixels that overflow a row; and pixels no code touches. I want the contract to state each of these, and the converter in the other file has to match.

I am settling on these rules. Zero dimensions or no data is a Conversion failure. Writing into a row above the picture is a failure. A move or literal run cut short by the end of data is a failure. A missing end code, or a single leftover byte, just ends the picture. Pixels past the right edge are clipped rather than rejected, and untouched pixels stay black. I am also adding a size cap, kMaxDibPictureBytes, reported as OutOfMemory, so huge headers fail before allocation. Tests should cover each rule, including the exact cap boundary and the one-leftover-byte case compared with a truncated literal.